The picture canvas can only redraw itself at another pixel ratio, or export to SVG, from its own flat trace of operations. That trace grows with every point plotted, is off by default, and knows nothing of which operations belong to which drawn item. We now want the drawing kept per item, so a press can be undone and redone. The canvases have to tell that record about every drawing and every erase. They also have to draw themselves back from it, printed lines and drawing state included. Export and high-ratio rendering should then use the same record.

Today a Canvas keeps `trace_`, a vector of CanvasOp that `record()` fills according to the trace scope. `Cls` sets `traceWhole_` and, when the trace is on, pushes a Clear marker. `renderImage` redraws from the trace only when `traceWhole_` holds and otherwise resamples the bitmap. The SVG exporter walks `c.trace()` op by op. Nothing outside the canvas learns what was drawn, so undo has nothing to work from. The trace also has no item boundaries and no record of the state (scale, colour, width, current position) between items.

A separate drawing list will group operations into items across the plot, formula and legend canvases. So I am adding a small abstract interface, CanvasRecord, that the canvas calls. It holds `drawn(on, op, visible)` from `record()` and `erased(on)` from `Cls`. It also asks back with `runs(on)` for what the canvas shows now. The canvas takes a non-owning `record_` pointer through `setRecord`; the list sets it in its constructor and clears it in its destructor. I considered letting the list read `trace()` directly. That would force the trace on for every program and still lose item boundaries, which is why the form's PlotTrace option can go.

Runs are returned as a vector of spans (`OpRuns`), one per item, so the list can share identical op vectors between items without copying. When no record is attached, `drawing()` falls back to a single span over `trace_`. The old loop skipped Clear ops explicitly. The new `drawnAfresh` paints everything in the runs, which is probably fine because `paint` should leave no mark for a Clear and return false. I still need to confirm that. Since `paint` and `blankImage` become useful to outside code, I am moving them to public.

For undo, `redraw(CanvasState)` rebuilds `image_` from the runs at the current ratio. It rebuilds `printed_` from the Text ops. It sets `blank_` to false if any op exists, whether or not it was visible. Then it restores scale through `Scale` so the pixel mapping is recomputed, and puts back foreColor, drawWidth and the current point before notifying. `state()` captures those same fields, so the list can store the state after each item.

`renderImage` now draws afresh whenever a record is attached, and resamples only when there is neither a record nor a whole trace. `setDevicePixelRatio`'s comment changes to match. One edge case is that `record()` calls the record even for invisible ops, and the list decides what to keep. Text counts as drawn even off the picture, so its line is still printed. Another is that `Cls` notifies the record after resetting its own state. The SVG exporter moves to `drawing()` and can then fold an item's dots into rectangles per run.

Tests should pin several things. With a list attached, `renderImage` at a higher ratio should match a fresh draw rather than a resample. `redraw` with an earlier state should give back the bitmap, the printed lines and the print position. `Cls` should reach the record. Without a record, `drawing()` should equal the trace as one run, so existing trace tests still count the same operations.